Errors and warnings raised through the shared message functions (gen_error, gen_warning) while a trace client is connected should appear in that client's command pane. Errors should be flagged as errors. Two failure modes must be ruled out. A message raised while such a text is being sent must not loop back into the client. Once the front end has been released, no message may reach it. Without these guarantees, routing messages to the client risks unbounded recursion or a call into a dead object.

The test fixture already has a front-end subclass that counts send depth (depth, maxDepth) and can pump idle timers inside a send (turnInsideSend). It cannot see what reaches PrintToCommandPane, and it cannot raise a message from inside that call. I am adding an override that records each text into a panes vector. When warnInsidePane is set, the override calls gen_warning before forwarding to TracePluginSTP::PrintToCommandPane. This is the worst case for reentrance: the hook is already busy sending when another message arrives.

The hook itself probably lives with the trace plugin, behind an install function that sets gen_message_hook and probably gen_assert_hook. It has to do three things. It formats the message, so the pane text contains "error: first 1\n". It passes the error flag through. It guards against reentry, so a nested message goes to the default printer instead of back into the front end. It also has to track which client is live and stop using it once the transport is cleared and the object released. Whether that tracking belongs in release, setTransport or the destructor still needs a look.

The test installs the hook, initializes, enables warnInsidePane and raises one error. It then asserts that exactly one pane entry was recorded, which shows the nested warning did not recurse. After pumping, the server's last received message must be PrintToCommandPane with the flag set. The test then clears the transport, releases the front end and raises a warning, which must not touch freed memory. Both global hooks are saved first and restored at the end, so later tests keep the default printers.